The computations form builds its tables by passing plain C string literals wherever the code expects a QString: the header labels, the "N.A." placeholder, the space between a value and its unit, and the subgrade help column captions. This relies on implicit ASCII-to-QString conversion. The project is probably moving to stricter Qt string handling that disables that conversion, and once it does this file no longer compiles. The goal is for the form to build under that setting while every caption, placeholder and "value unit" cell reads exactly as it does today.

Today `FormCreate` hands `setHorizontalHeaderLabels` a brace list of two narrow literals. `AddLine` writes "N.A." for a NaN value. For a value other than `NoValue` it joins the formatted number and the unit with " " + unit, and `AddRow` appends the unit the same way. `BuildSubgradeHelp` passes literal strings to `SetColumns` for the title and column names. Each of these needs an implicit conversion from const char* to QString, or the operator+ overloads that mix the two. I expect these to be unavailable once QT_NO_CAST_FROM_ASCII, or a similar define, is turned on, so these call sites are the cause.

The obvious choice is QString::fromLatin1 or QLatin1String at each site, and that would compile. I would rather use QStringLiteral for the fixed captions. The text is built at compile time, so there is no conversion at runtime, and the brace lists still form a QStringList. For the single space, a char16_t literal u' ' is the lightest option: it becomes a QChar, and QChar + QString gives the same result as the old literal did. The alignment lists and the logic around NaN and `NoValue` stay as they are.

Some edge cases need care. `text += u' ' + unit` must build the space-plus-unit string before appending, which is what the old code did. The empty-unit guard in `AddRow` stays in place. `AddLine` still adds the separator even when the unit is empty, the same as before. Other literals in this file, for example later in `BuildSubgradeHelp`, and in other forms probably need the same treatment, and I'll check that with a build that has the define on. A test should check that the header labels, the "N.A." cell and cells like "1.234 m" produce the same text as before, and that the file compiles with the strict define enabled.